The source files don't follow one consistent formatting style. Include order, line wrapping of constructor initializers and long calls, and indentation differ from file to file, so diffs get noisy. This file should match the project's agreed format (wider lines, sorted includes) without any change in behaviour.

TDiagramForm's file currently includes "widgets/DiagramView.h" before "mox/Mm.h", so the includes are not alphabetical. The QWidget base-class call in the constructor is also wrapped early, splitting the window flags after Qt::WindowSystemMenuHint. Other files in the project are being brought to the same style: sorted include blocks, a wider column limit, four-space indentation inside classes, aligned comments and nested conditionals. This file needs the same treatment so that running the formatter over the tree gives a clean state.

I'm only swapping the two include lines and rewrapping the flag expression so Qt::WindowMaximizeButtonHint fits on the first line. The set of window flags, the parent argument and the number member initialization all stay the same. Swapping the includes is harmless only if neither header relies on the other being included first, which is probably the case. There is nothing to test beyond checking that it still builds and the diagram window behaves as before.